A positive integer too large even for uint64 (for example a 20-digit literal above the uint64 maximum) breaks writing. Type inference marks its column uint64, but the value cannot then be appended, so a kind-conflict error is thrown. Such values should fall back to float64, with inference and appending agreeing on what fits.

In `merge_value`, the `Kind::Double` case picks uint64 when the literal text is non-empty, does not start with '-', and the node has seen no negative integer. The uint64 append path is stricter: it runs `std::from_chars` over the whole text and throws `throw_kind_conflict` unless the parse succeeds and uses every character. A positive literal beyond the uint64 range passes the first check but fails the second, so the inferred schema promises something the writer cannot deliver. Any text that is not a plain digit run would fail the same way.

Rather than add more tests to the prefix check, I'll put the full parse in one function next to `read_literals`. It will be `unsigned_literal(literals, number)`, declared in this header, and both places will call it so their answers cannot drift. It returns false for a null pointer, empty text, an out-of-range value or trailing characters, and it hands back the parsed number for the append. The `<charconv>` and `<system_error>` includes leave the file that no longer parses, and only `<system_error>` is added to the file that defines it. A test should pin three things: a literal above the uint64 maximum infers and writes as float64 without error, a literal within range still becomes uint64, and a negative neighbour still forces float64. While here, I'll also rewrap the `MergedType` comment.